The CSV output writes its header, the NONE row and the margin column names from hand-kept strings that repeat the library's list of quantities, so a new or renamed quantity can leave the columns and their values out of step. The tool should take its output columns from the library's own table of fields.

This parsing header defines a small struct called `Field`: the text of one delimited input field and whether it was quoted. `next_field` fills it, `parse_decimal` reads it, and the parser file passes it around in `unquoted`, `looks_like_header`, `parse_header`, `echo_field` and `parse_row`. The output side is about to build `csv_header` and the margin column names by walking the library's field table. That table has its own `Field` type, with a name and a column flag. Once the output header includes it, the two names collide, probably because both end up visible in the same scope.

I rename the input struct to `TextField`, not the library's type. The library's `Field` is public vocabulary that other code iterates over, while this one is a private parsing helper. Wrapping it in a separate namespace would also work, but it would add qualification at every use for no gain. The rename does not change behaviour: quoting, separators, blank trimming and the decimal comma rules stay as they are. Every use in the parser file has to follow, including the `field = TextField{}` reset for missing columns. The existing parsing tests should pass untouched. A new test should check that `csv_header` for each model still yields the old column lists, and that a NONE row has as many columns as the header.